The date box on the data-entry windows is awkward from the keyboard. Reaching it with Tab or Shift+Tab does not reliably start typing at the day, so a clerk typing 25112026 or 25/11/2026 can end up with the digits in the wrong place. F4 and Alt+Down, the usual keys for a drop-down, do not open its calendar. Typed slashes, dashes or dots do not behave predictably, for example in 5/1/2026. Clerks should be able to type the date as they read it, day first, with or without separators, and open the calendar without the mouse.

Today `SelectorFecha` is a `QDateEdit` showing dd/MM/yyyy. `focusNextPrevChild` goes to `QWidget`'s version, so Tab leaves the box instead of walking its sections. The only key it intercepts is Left or Right with no Shift, Ctrl or Alt, which selects the neighbouring section as a whole. Every other key goes to `QDateEdit::keyPressEvent`. Focus-in is not handled at all, so after Tab or Backtab the current section is whatever Qt picks. With Backtab that is probably the year, so digits typed there overwrite the wrong part.

First, I override `focusInEvent`. When the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, it selects section 0. I keep the existing Left/Right logic but move "set current section and select it" into a small helper, `irAParte`. It ignores indices outside `0..sectionCount()-1`, so Right on the year and Left on the day stay put, as before. Mouse focus keeps Qt's behaviour, because a click already shows where the clerk wants to type.

Second, F4 with no modifier and Alt+Down both open the calendar. Neither may change the date, and a bare Down would normally step the value. `QDateEdit` has no public call that shows its popup; as far as I can tell it opens only from a mouse press on its arrow. Showing `calendarWidget()` myself would skip the positioning and wiring Qt does for that popup. So `abrirCalendario` finds the arrow with `subControlRect(CC_ComboBox, …, SC_ComboBoxArrow)` and sends a synthetic press and release at its centre. If the style returns an invalid rect, it falls back to a point 4 pixels inside the right edge at mid-height. The function does nothing when the box is read-only, disabled, or has no calendar popup. Both keys are accepted so nothing else sees them. For these checks I compare modifiers only after masking to Shift, Ctrl and Alt, so Keypad or Meta bits do not break a plain F4.

Third, separators. When a clerk types "25" the day is complete and the box moves to the month by itself. A following "/" must then be swallowed, or it would skip the month. After "5/" the day is short and nothing has moved yet, so the slash itself must move on and keep the 5. I cannot count on Qt's own separator handling to make that distinction, so I track it. A flag `avanzoSolo_` is set after the base handler runs, true only if the key was a digit and `currentSectionIndex()` went up. On '/', '-' or '.', I advance only if the flag is false, then clear it and accept the key. Focus-in and Left/Right also clear it, because after those a slash is plainly a request to move on. A slash on the year goes past the last section, so it does nothing.

The header needs the `focusInEvent` override, the two helpers and the `bool avanzoSolo_` member, initialised false. The test file also needs `QCalendarWidget`, to check the popup.

The test should enter the box from the field before it with Tab and from the button after it with Shift+Tab, starting at 05/03/2024 each time. Cases: F4 and Alt+Down open the calendar and leave the date at 05/03/2024. "28" from Backtab gives 28/03/2024, which proves Backtab starts at the day. "25112026" and "25/11/2026" both give 25/11/2026. "5/1/2026" gives 05/01/2026. Each case should check that the calendar is visible exactly when an opening key was pressed, close it, Tab out, and compare the committed date.